The sort benchmark in this measurement tool reports a single time for each column. That time runs from the start of the view's sort until the list has been repainted. Nobody can tell from it whether a slow column is slow because of the sort itself or because of the repaint. The tool also pumps messages after each sort without timing that step. Whatever the sort leaves to do afterwards, such as writing the settings file, is never reported. The per-column and summary output should split the sort from the repaint and show the slowest post-paint work, so regressions can be traced to the right place.

Today `sortAndPaint` takes a timestamp, calls `view->SortByColumn`, invalidates the list, forces an `UpdateWindow`, and returns the total elapsed time. The loop keeps the worst of the two directions per column and compares its share of `listing` against `kSortShareGoal`. It then prints that worst time next to the time `SortShown` takes to order the entries. `Pump()` runs after each sort but is not timed. The summary prints one settings-file write (`save`) as a reference. It never shows how long the sort's own deferred work takes once the list is painted, which is probably where the settings write happens.

I'll record a second timestamp inside `sortAndPaint`, right after `SortByColumn` returns, into a captured `sortedMs`. The lambda still returns the full time, so the goal check and `slowest` keep the same meaning. In the direction loop I keep the `sortedMs` that belongs to the worst run, as `worstSorted`, rather than the maximum over both runs. That way the sort part and the repaint part, `worst - worstSorted`, add up to the reported total.

A separate timing wrapper around `Pump` is cleaner than folding the pump into `sortAndPaint`. Folding it in would change the number checked against the goal. The wrapper, `pumpAfterSort`, tracks `slowestWrite` as a maximum across all pumps, including the warm-up sort on the neighbouring column. Those pumps do the same kind of work.

Edge cases: `sortedMs` is overwritten on every call, so it has to be read immediately after each `sortAndPaint`. It is, because only the pump runs before the comparison. The per-column line and the summary format strings need new arguments added to match. A check of the output should confirm that the sort and repaint figures sum to the column total. It should also confirm that the post-paint figure appears even when the pump does nothing measurable.